Removing a value by path has to check every statement in the layout, and for each one it builds a fresh full path just to test whether that path begins with the target. On large documents this means a lot of needless allocation and copying. Removal should return the same results without that per-statement cost.

Right now `removal` loops over `L.statements`, skips statements whose section path already starts with `path`, and then calls `L.full_path(st)` only to pass the result to `toml::lossless::starts_with`. The full path is thrown away right after. Building it concatenates the section's path and the statement's key into a new `Path`, so every statement in the document costs an allocation and a copy of steps. That is wasteful when all we need is a prefix check. I'll add a helper that compares `path` step by step against the virtual concatenation of `L.sections[st.section].path` and `st.key`. It reads from the section path while the index is below its size, and from the key after that. Nothing gets built.

The edge cases are about length. If the combined length of base and key is shorter than `path`, the helper returns false at once. That also keeps the indexing in bounds. An empty `path` matches everything, which is the same as what `starts_with` gives. I compare steps with `==` under a negation, so the helper relies only on equality on `Step`. A test should remove keys where the target prefix crosses the boundary between the section path and the key, for example `a.b` where the section is `[a]` and the key is `b.c`. It should also cover targets longer than the statement's full path. The spans produced should match what the old behaviour gave.